Each call to the L-BFGS minimiser allocates its whole working set again: the line-search start, its gradient, the direction and every correction pair. The driver calls the minimiser repeatedly, once per restart, so the same large vectors are freed and rebuilt each time. The storage should persist across these calls, and a call that starts a fresh run should still behave as before.

Today LbfgsMinimize declares a local LbfgsWorkspace in an anonymous namespace and calls Allocate, which unconditionally calls AllocateLike on xp, gp, d and on freshly created s[j] and y[j]. LbfgsDriver::Run calls the minimiser once per cycle, counted by outcome_.minimiserCalls, so every restart pays the full allocation of 3 + 2·historySize vectors. I'll move the struct's declaration into the minimiser's header and add an optional LbfgsWorkspace* parameter. When it is null, a local workspace is used, so existing callers don't change. The driver keeps a workspace_ member and passes its address. Allocate becomes reuse-aware. It allocates a vector only when it isn't IsCompatible with x, and creates s[j] or y[j] only if the pointer is empty. I keep resetting ys, alpha and pastValues with assign, so no history leaks between runs.

One edge case needs care: a change of length or layout between calls must trigger reallocation, and IsCompatible handles that. Tests should check that a second call with a shared workspace gives the same result as with no workspace, and that switching history size or vector shape still works.